The operators window can open partly off-screen or under the taskbar, and nothing decides where it first appears. It should open centred and stay wholly inside the screen's usable area, like the program's other windows. Otherwise users may be unable to reach parts of it.

Today TOperForm leaves its first position to the system. TOperFormEditor::FitOnScreen only corrects the bottom, and it measures against screen->geometry(). That is the full screen, so a taskbar along the bottom still covers the window. It also moves the frame to area.bottom() - 20 - frame.height() with no lower bound. A frame taller than the area would end up with its top above the screen, title bar included. I switch FitOnScreen to availableGeometry() and clamp the new top with std::max against area.top(). A window that is too tall then keeps its title bar reachable and loses only its lower part.

For the first show, I use the shared placement helper that the other forms now call, with ui::PlaceOnFirstShow and Placement::Centred. I choose Centred over BesideMain here because this is an administrative window. It is placed only on the first show, so later shows keep where the user moved it. A test should open the form on a small and a large screen and check that its frame lies within availableGeometry and is centred.